The stereo reverb costs too much CPU per block. The comb bank, the allpass chain and the gathering of the comb inputs from the pre-delay ring all run four lanes or one sample at a time, even on machines that have AVX2. The reverb should run faster wherever AVX2 is available. Its output must stay bit-for-bit identical to today's, and machines without AVX2 must keep working exactly as now. Hosts and the engine also call the size setter repeatedly with unchanged comb lengths, and each call redoes the setup work, which should not happen.

Today `TComb::run` takes two separate arrays, `evenIn` and `oddIn`. For each comb index k it walks the piece with four-lane `RevLanes` math, transposing 4×4 blocks of rows in and out. `TAllpass::processRun` handles one sample per iteration. `TBasicReverb::processRun` advances `pos` one step at a time and masks every write and tap with `kRingMask`, even when nothing in the piece wraps. `TComb::setSize` flushes and then recomputes every length, even when the lengths have not changed. None of this is wrong, but each sample uses only half of a 256-bit register.

For the combs I want to pair an even comb index with the odd one after it: k in the low 128 bits, k+1 in the high. The line layout suits this. Comb index k+1 sits one `kLine` after k, and each lane sits `kStride` further, so a single `w0` base serves both halves. For the input side to match, I change `run` to take interleaved pairs, `RevLanes (*)[2]`. One unaligned 256-bit load at `in0 + 8*(i+q)` then yields sample i+q's even and odd inputs in exactly the halves the state uses. The four-lane loop reads `in[2*i]` from `&input[from][k & 1]`, so both paths share the one buffer. The header comment and every caller of `run` must change with the signature. The only caller I know of is the reverb's `processRun`, but I should search the project for others.

Bit-exactness dictates the form of the math. I keep the separate mul and add steps in the same order, `s*damp + v*(1-damp) + kDenormal`, then `s*room + in`. The function targets only "avx2", so nothing should fuse into FMA. The sum must add comb k before k+1, as the existing loop does across k, so I add the low half and then the high half. The tail of fewer than four samples after the last group of four continues in scalar `RevLanes` from the split state. `static_assert(kPerLane % 2 == 0)` guards the pairing.

The wide comb piece is valid only where its written rows neither wrap nor need the copy past the end. That holds when `first >= kBlock` and `first + m - 1 <= kRowMask`, gated by `lanes::wide()`. Otherwise the existing loop runs. Within an allpass piece the rows are distinct, so samples are independent. I can process two at a time: the permute with `0xd8` reorders the left and right row pairs into per-sample order and back. `runPieceWide` returns how many samples it handled, and the scalar loop finishes the odd one.

In the reverb's gather, I add a fast path for when the first written row and all four tap start rows satisfy `<= kRingMask - (m-1)`. In that case every row is a plain offset. Writing `wl[j]` before reading the taps at j keeps the "ring as it stands at its own sample" semantics. `pos` then advances by m in one step, and the wrapping case keeps the old loop.

In `setSize`, after the flush, I compare the new lengths with the cached `lastLengths` and return early when they match. `clear()` resets every length to 1, so it must mark the cache invalid, or a later identical `setSize` would leave the lengths at 1. The header probably needs the new members and the `runPieceWide` declaration.

Tests should compare the wide path with the scalar path (with `lanes::wide()` forced off) bit for bit. They should include pieces whose m is not a multiple of 4 or 2, pieces starting below `kBlock` or reaching the end of the rows, ring gathers that wrap, and `clear()` followed by `setSize` with the previous lengths.